On the PC keyboard, F1..F9 always send the panel's soft keys. The keypad's F-keys need Shift. Users who mostly press the keypad's F-keys want a choice in the key matrix's context menu so that plain F1..F8 send the keypad's F-keys and Shift+F1..F8 send the soft keys. F9 stays as it is. The choice should be off by default, be kept across sessions in the settings file, and apply to every window that forwards keys, including the LCD window. Separately, an F-key or arrow pressed in the LCD window should send exactly one code, wherever it lands.

Today KeyDownCode maps F1..F9 to the soft keys, and Shift+F-key to SIGPOST_KEY_F1 + n, with Shift+F9 being MENU. I will add an optional third argument. When it is set, the sense of Shift flips for F1..F8 only, so F9 keeps its mapping and existing callers are untouched. The choice is application-wide, because ForwardPanelKey serves the LCD window as well. So I keep one module-level flag behind a getter and setter. Threading it through each window would be clumsier. A checkable action in the key matrix's popup menu toggles the flag. It is read from the KEYForm section on FormCreate and written on FormDestroy, which needs a new ini key.

ForwardPanelKey has a related fault. It returns early when the event has no text, and it returns true only for a character code. So an F-key or arrow is sent but not reported as consumed, and it can travel on to a parent that forwards it again. I will make it report consumption whenever either a key-down code or a character code was sent. It should still clear the edit only when there is text. Tests should pin down the mapping table with the option on, including F9, Shift+F9 and F10. They should also check the persisted setting, that the option holds in the LCD window, and that one press gives one code at each LCD target.